The data cache tests break on file systems that ignore case. The fixture writes session data for both "R1" and "r1", and those two writes collide. The tests should pass on every platform and still check that cache names are compared exactly as given.

The fixture calls installation_.writeSession for "R1", "R2", "R3" and "r1", each with the session id "S-" plus the name. Where case is ignored, the "r1" write lands on the same file as "R1" and replaces its data. The check that the first cache for "R1" reports "S-R1" then depends on the platform, but the later check that "r1" reports "S-r1" holds either way. One option is to make the registry fold case, but that is the wrong fix. The registry is meant to treat names as exact, and the test already checks that "r1" gets a cache of its own.

So I stop writing a session for "r1". I keep the checks that the "r1" cache differs from the "R1" cache and that the registry size is 2. I drop the check on the "r1" session id, because it legitimately differs by platform. Where case is ignored, "r1" finds R1's file; elsewhere it finds none. A comment will record this. Other tests are being made portable in the same spirit by comparing paths with native separators.